File failures currently reach the window only as finished English sentences such as "Cannot open file "PATH". Permission denied". The window cannot translate them, so a localized interface still shows English error text for every open, read, create, write or replace failure. The wanted outcome is that each file failure tells the front end what went wrong, which file was involved and why, so the window can word the message in its own language. The command line must keep printing exactly the same English sentences as today.

The block-reading file class in this file builds its errors itself. Its private `failure` helper takes a phrase like "Cannot open file" and a reason string, and glues them around the quoted `m_path`. The open path uses `systemErrorText(errno)` or `systemErrorText(EISDIR)`, and the literal "Not a regular file" for anything that is neither a directory nor a regular file. The reading path uses "Cannot read file" after a failed `lseek` or `read`. The result holds only a message, so the window gets nothing it can translate.

Since `Error` is gaining a kind, a path and a numeric reason, and the shared `fileError(kind, path, reason)` builds the same English text from those, I plan to have `failure` take an `ErrorKind` and an int and forward to `fileError` with `m_path`. For the non-regular case there is no errno, so I pass `notRegularFileReason`. I could keep parsing message strings, the way the old write-back prefix code did, but that breaks as soon as a message is translated or worded differently. Carrying the fields is the sturdier choice.

The EINTR retry loop stays as it is. The English output must match byte for byte, including the quote around the path and the ". " before the reason. Tests should check that the message text is unchanged for each kind. They should also check that `kind`, `path` and `reason` are filled in correctly, with EISDIR for a directory and `notRegularFileReason` for a FIFO. Other places that build file errors probably need a look to make sure they use the shared helper too.